In a headless run, every batch of log pane lines is flushed to standard output on its own, so output costs one write per line and slows busy runs. Lines should be written out in batches. Error messages must still appear after the log lines written before them, and nothing may be lost when the program ends.

Right now writeLines calls fflush on its stream after every fwrite, and writeToStandardOutput goes through it for each batch the log pane receives. During a long run that means a write per line. I'll drop the flush from writeLines and add a separate flushStandardOutput that only flushes stdout. The program can call it wherever it processes events, so lines go out once per batch. Buffering inside the C library is simpler than keeping a queue of our own. Anything left in the buffer at exit goes out when main returns. That covers a requested end too, as long as that path really returns from main and doesn't call something that skips the stdio cleanup. I still need to check that.

Ordering is the edge case. stderr is usually unbuffered and stdout is buffered, so an error could jump ahead of earlier log lines. To prevent that, writeToStandardError flushes stdout first and then flushes stderr explicitly. A test should redirect both streams and check that a stderr message comes after the stdout lines written before it. It should also check that buffered lines reach the output when the program exits normally.